The faulty PKCS#11 forwarding module misbehaves when its target has no C_GetFunctionList of its own but links to a library that does. The thirteen entry points it forwards then go through that other library's function list, not through the target's own exported functions. Tests that point the module at such a target end up exercising the wrong code. The thirteen calls should always reach the target's functions, resolved by name the same way the helper resolves them. The full function list, offered for NSS, should come from whatever the target provides, and fail cleanly when it provides none.

Today `functions()` dlopens the target on first use, either the path in TARVO_FAULTY_P11_TARGET or SOFTHSM_MODULE. It then looks up "C_GetFunctionList" with dlsym on that handle. If the lookup succeeds, it calls the function and forwards everything through the returned list. Only when the lookup fails does it bind the thirteen entry points by name into `boundByName`. The exported C_GetFunctionList copies whatever `functions()` returns into `offered` and then overwrites the thirteen slots with its own forwarders.

The trouble is that dlsym on a library handle does not stop at the library itself. It also searches the library's dependencies. So a target that deliberately lacks C_GetFunctionList, the case the header comment says "serves for the thirteen only", can still resolve one from a library it links against. The forwarders then follow that foreign list. The helper, by contrast, binds the thirteen by name and would reach the target's own exports. The faulty module and the helper disagree, which defeats the point of a forwarding shim.

I want to split the two jobs. A small `targetModule()` does only the lazy dlopen and keeps the existing abort when loading fails. `functions()` then always binds the thirteen by name through that handle into a function-local static list, with no attempt at C_GetFunctionList, so the forwarders match the helper exactly. I considered keeping the list-first path and adding a check that the resolved symbol really belongs to the target, for example via dladdr. That adds platform-specific logic to a test helper when binding by name is already what the helper does, so I rule it out.

The exported C_GetFunctionList now fetches the target's whole list on its own, using the same dlsym lookup. For NSS, resolving C_GetFunctionList through a dependency is acceptable, because NSS needs a complete list and the thirteen slots are replaced with our forwarders anyway. When no C_GetFunctionList resolves, or when it returns anything but CKR_OK, I return CKR_GENERAL_ERROR. Copying the thirteen-only list would hand NSS a table whose other slots are null. The header comment needs a small rewording to say "of its own", and the comment above `functions()` should explain why a found C_GetFunctionList is not trusted for the thirteen. The unrelated sanitizer skip elsewhere doesn't touch this.

A test should point TARVO_FAULTY_P11_TARGET at a module that exports the thirteen functions but no C_GetFunctionList, while linking to a library that does export one. It should check that calls made through the helper land in the target's own functions. A second check should cover the default SoftHSM2 target: C_GetFunctionList still yields a full list with the thirteen replaced, so the NSS tools keep loading it.